In the tournament screen's utility menu, the signage items (Sign Up Sheet, Closest to Pin, Longest Drive) are permanently greyed out, and so is every entry under "Delete Secondary Events". Organisers cannot print signage or remove secondary events. The signage items should always be usable. The delete entries should follow the tournament's secondary events so that the right ones can be removed.

Right now buildMenus adds the three signage actions and disables each one. Every action in deleteSecondary, meaning "All" plus "Event 1" through "Event 8", is disabled too. A comment says all of this waits for the secondary-event work. That work now exists elsewhere: the editor state carries a per-item caption, visibility and enabled flag for the delete entries, showCommands applies them, and connectCommands wires the signage actions to previewSignage and the delete actions to DelAll1Click(item). So I stop disabling the signage actions here and drop the stale comment.

I keep the delete items disabled at construction, because showCommands sets their real state from FillEventList. That logic enables the last secondary, and "All" only from two secondaries on. Each delete action also gets an object name, DelAll plus item + 1. Tests and automation can then find a specific entry without matching captions, since showCommands replaces those captions with game names.

A test should check that the signage actions are enabled after construction and each opens a preview of its kind. It should also check that, with N secondaries, only "All" (when N ≥ 2) and item N are enabled, and items above N are hidden.